In the price chart window, the info labels below the chart all sit side by side on one line, so a long time text crowds out or cuts off the label next to it. Each label should be fully readable. The centered "no data" message over an empty chart should also stand out clearly against the chart behind it.

Right now the bottom labels go into a QHBoxLayout. Each one is added with stretch 1, so every label gets an equal share of the width. When the time label's text runs long, it has no more room than its share, and the neighbouring label ends up truncated. Dropping the stretch or adding elision would still ration the width on one row. Stacking the labels in a QVBoxLayout, one per line with spacing of 2, gives each label the full width. I then add each widget without a stretch factor, because stretch in a vertical box would only spread out height. This costs a little height below the chart, which is acceptable.

The empty label is laid over the plot in a grid and aligned to the center. It needs a white background and some padding so it reads clearly over the empty chart's axis. That matters more now, because an empty kAll chart spans the last day instead of a zero-width span. Tests should check that range in the data code. The layout itself is best checked by hand with a long time string.